Level captions in the thumbnail strip show the level name exactly as entered. A name with a line break or an overlong name can spill onto a second line or stretch the caption. Other single-line labels in the viewer already flatten such text. The strip should show these captions the same way.

Right now layoutThumbStrip picks the caption text as the run's level, or otherLevelText when the level is empty. It measures that with captionMetrics.horizontalAdvance and stores it, with a rect one captionMetrics.height() tall, in a ThumbStripCaption. Nothing cleans the string. A newline in a level name would be measured as if it were one line but painted onto a second line, and a very long name would make a very wide caption. The project's shared displayLine helper from model/DisplayText.h is being used for single-line text across the viewer: pin titles, thumb and card names, grid headings, the lightbox header. I'll run the chosen caption through it too, so every single-line label is handled the same way.

The cleaning has to happen before the width is measured, so the rect matches what gets painted. I apply it to the text after the fallback is chosen, so otherLevelText goes through the same path. A test should give a level with an embedded newline and check that the caption text has no line break and that its width matches the cleaned string. It should also check that an empty level still falls back to otherLevelText.